Photos are decoded and cached at their full resolution, even when they are far bigger than the screen the viewer fits them onto. For very large JPEGs this wastes memory and decoding time for detail that is never displayed. The viewer should hold such photos at a reduced scale that still covers the fitted view. The viewer must still know the true full size, so that fitting, scaling and the notices it shows behave as before.

Right now readFoto decodes with either the injected JpegDecoder or decodeJpegFile(path, orientation, &error) and stores the full image in record.Image. It has no idea how large the viewer's box is, so a huge photo is always held whole. I'll give readFoto a fitInto size, defaulting to empty, and pass it to decodeJpegFile along with an out-parameter for the full size. The decoder can then reduce the image during decoding instead of scaling it down afterward. Once the record holds a reduced picture, the real dimensions are lost, so I'll keep them in record.ImageFullSize. When the decoder reports no size, which is always the case for an injected test decoder, the field falls back to the decoded image's size.

On the viewer side, fitting has to use ImageFullSize rather than the picture's own size. Otherwise FitToScreen computes its outcome and notices from the reduced dimensions. Callers that load for the viewer will need to pass the screen size, and that still needs a look. A test should check that a large file with a small fitInto comes back reduced while ImageFullSize still reports the original dimensions, and that an empty fitInto decodes at full size.